Several controls (status bar, slider, centered slider, combo slider, checked combo box) each carry their own handler table. Each one also repeats the same override pair to route incoming notifications through that table and to drop routes on unregistration. The copies can drift apart, and every new control that wants per-distributor handlers has to copy them again. I want this routing to live in one shared place, with the existing notification behaviour of each control kept as it is.

Right now LStatusBar builds its own LNotificationHandler in Initialize, stores it in mHandler, and registers OnSetStatusText for kSetStatusText against itself. It then overrides ReceiveNotification so the table gets the first offer. Any result other than QZ_OK is returned as is, and QZ_OK falls through to LControl::ReceiveNotification. UnregisterNotification calls ForgetHandlerRoute before delegating to LControl. LSlider, LCenteredSlider, LComboSlider and LCheckedComboBox carry the same two overrides word for word, differing only in the base they call.

I will move that boilerplate into a common LHandlerTableControl layer that each of these classes constructs through. The table is made with CreateHandlerTable and reached with GetHandlerTable. LStatusBar still calls LControl::Initialize directly, so the shared layer probably sits between the class and its real base, maybe as a template over the base. I need to confirm it forwards to LControl the same way, and that its offer and fall-through rule matches the old QZ_OK check exactly. A free helper would only shrink each override, not remove it, which is why I prefer the shared layer.

One new failure path appears: if creating the table fails, Initialize returns QZ_E_FAIL. Before, the table was constructed unconditionally. If AddHandler fails, the status bar still returns its result. Tests should check three things. A kSetStatusText notification still reaches OnSetStatusText and updates the label. An unhandled notification still reaches LControl's handling. After unregistration, the route is forgotten and no longer dispatches.